The mail sender waits for server replies by spinning its own nested event loop, and message boxes can run the event loop too. So whatever the server sends while a box is up may be handled reentrantly. A stray reply after a refused recipient, or the farewell and hang-up after a successful send, could push the conversation on, send more commands after a refusal, or raise a second box. Sending should be driven purely by events. Once a result is being shown, nothing that arrives afterwards should change it. Exactly one box should appear, and no further commands should follow a refusal.

Today the session keeps a phase_ and a generation_ counter that start bumps. It waits for replies inside a nested loop, which a wakeUp signal ends. That signal is tied to the socket's disconnected signal, and the destructor also emits it so that a dialogue still on the stack can return and notice the object is gone. All of this exists only to make nested waiting survivable. The cancellation test's comment even says the wait runs in its own event loop. A modal message box adds another loop on top, and socket events delivered inside it can re-enter a dialogue step that is still on the stack.

I want to remove the nested waiting altogether instead of adding more generation checks. I would drop the QEventLoop and QCoreApplication includes, the wakeUp plumbing and the destructor. In their place go a single state_ (starting from State::Idle and moving to State::Connecting) and a Winsock1_Close handler for disconnected. Each reply then advances the state once, from a plain slot. Guarding the nested loop further would leave every reentrant path to reason about.

The same reasoning applies to the keyring, so that side has to become callback-based as well. passwordForSend and knownPassword take a callback, save no longer returns a bool, and the account and dialog tests change with them.

For this file, I would reword the cancel test's comment so it no longer talks about a separate loop. I would also add one test with two cases. In the first, the server refuses RCPT with 550, then 20 ms later says "250 ok after all" and hangs up. In the second, a normal send ends with the farewell and hang-up. In both cases the message hook keeps the event loop running until the socket is unconnected, as a modal box would. The test should pin down these outcomes:
- exactly one box, titled "Headwise" for the refusal and "Message Sent" for the send;
- 3 server commands for the refusal against 5 for the send, so no DATA follows a refusal;
- the form ready again after the refusal;
- the window gone after the send.